Delimited text fields are cut off at 199 characters, and the rest of the text spills into the next field, so longer values are silently damaged. Line reading also only recognises a line feed: a line ending in CR LF keeps its carriage return, and files using a lone CR are read as one long line. Text fields should be read whole up to their delimiter. CR LF, a lone CR and a lone LF should each end a line.

Today `getUntil` takes a `maxCount` and stops at whichever comes first, the delimiter or that count. So a 205-character text field yields 199 characters, and the next field starts in the middle of the leftover text. The stream already works on a buffer that outlives it and hands back views, so the cap protects nothing. I drop the count and scan to the delimiter or the end, whatever the length. The delimiter stays in the stream, which means the next field reads ';'. I update the test to expect 205 characters and ';', and to pin down that nothing spills over.

`getLine` only ends a line at a line feed, so "abc\r\n" comes back as "abc\r". I make CR LF count as one line end, and a lone CR or a lone LF each count as one too. LF followed by CR is two endings, so it gives an empty line between them. The test walks through "abc", "d", "e", then that empty line. It then reads a 349-character line ended by CR and another ended by LF, both fitting the 349-byte limit. A 350-character line should still set fail. Callers that count file lines in error messages probably need to count a lone CR as a line too. The record-loading tests need a look so their expected line numbers match the new rule.